A run that lists a directory can miss an unfinished-output marker that another run, now gone, creates after the listing starts. Today markers are only asked for by name after a wait for the directory's lock. Such late markers should still be noticed, so unfinished outputs get remade rather than trusted.

Today walkTree hands visitDirectory only the wanted files, as a vector of WalkedFile. regenerate trusts a marker only if the listing showed it, or if the run waited for the directory's lock. That misses one case. Another run may take the lock, create a marker and exit between the start of our listing and our lock. We never wait, yet the listing can lack the marker. To tell whether the directory changed after the listing began, the visitor needs the time the listing started. So I'm wrapping the files and that start time in a Listing, read from the system clock just before listDir. Every visitDirectory callback and regenerateDirectory then needs its new signature.

With the lock held, I compare the directory's own modified time against that start, less a margin. The margin is meant to cover FAT's two-second stamps and one more second for clock skew. I read the waited flag as "afresh": true when the run waited or when the directory's time is not clearly older than the start. A failed stat also counts as afresh. Tests should show a marker made after listing begins being found by name, and a quiet directory not doing extra lookups.